On X11, every question about a window's ancestor, owner, title, class or client rectangle goes to the X server again, even when the same window was asked about a moment ago and nothing about it has changed. Code that asks the same things repeatedly pays a server round trip every time. Answers should be remembered until the window actually changes, and a change to the title, class, owner, or the window's end must show up promptly.

Today CX11Desktop answers Ancestor, Owner, WindowText, ClassName and ClientRect inline, forwarding each straight to Reader(). I want to keep those answers in a CWindowFacts store that is cleared whenever the damage tracker's change count moves. Keeping facts only makes sense where changes are tracked, that is where m_damage.Queries().Connection() is non-null. Without that, the calls keep going straight to the server. Root-level events alone do not report a client window's property changes, so the store gets a hook that makes CX11Damage::Watch select property and structure events on each window it answers about. The root mask also gains structure notify, so the root's own size counts as a change. The watched set is capped at kMaxWatched and starts over when it is full.

The parent ancestor is left uncached and always asked fresh. Only root and root-owner go through the store. The method bodies move out of the header. The test should ask each fact twice, check that the second answer repeats the first, then change the title, class, transient-for owner, or destroy the window, and poll until the new answer appears.